Scanning a buffer looks for each signature in turn, in table order, so large files probably get walked once per signature. I want the first occurrence of all eleven signatures found in one pass over the data, with exactly the offsets a plain search at every offset would give. Missed or shifted matches would silently change what the scanner reports, so the new search must be pinned down by a test against a naive search. The test must cover matches that overlap, repeat, nearly match or sit at the very end of the data.

Today ScanBuffer searches the data for every signature in table order. That is probably a separate sweep per row, which costs eleven passes over a large file. I plan a single pass that reads each offset's first four bytes as a key and hashes it into a small table of flags, one flag set per signature's leading key. Only flagged offsets get the exact memcmp against the signatures not found yet. The flags are checked eight offsets at a time so the common case is one branch. A collision only costs an extra compare; it can never hide a match, because every signature's own key sets its flag.

The risky parts are the bounds. The search stops once fewer than the shortest signature's bytes remain. That is only sound if no row is shorter than five bytes, so I make the table constexpr and check this with a static_assert. The leftover offsets after the last block of eight must still be checked. Each row's compare also needs `record.length <= length - offset`, because longer rows can start near the end. Offsets have to be visited in ascending order so the first match of each row is kept. Data shorter than five bytes must report every row as not found.

The test compares the result against a brute-force search of every offset, with kNotFound as the common "absent" value. It builds 2000 random buffers of up to 317 bytes, using a fixed seed so failures can be reproduced. Each buffer is assembled from random bytes, whole rows, rows cut short and rows with one byte flipped. That puts hits, repeats and near misses at every offset, including the tail and lengths below the block size. A failure reports the row, the round and the size.